The single-instance mechanism listens on a local socket, and a second launch passes its file arguments to the running copy through it. Today the running copy acts on whatever arrives, whoever sent it. If the socket or its folder can be reached by another account, that account's processes can push files into my player. The running instance should only act on connections from the same user. Others may still be able to connect, but what they send should be ignored. A root-only test should show that both cases behave this way.

SingleInstance listens on a socket whose path comes from SocketPath(), under XDG_RUNTIME_DIR when it is set. A client writes records. Each record is a four-byte length followed by that many bytes, and a zero-length record marks the end. For each record the server emits recordReceived(text, hasData), so the end record arrives as an empty text with hasData false. As far as I can tell, the server reads from any connection that gets through. The only thing keeping other accounts out is the permission on the runtime folder and on the socket file.

Those permissions are not a guarantee. A runtime folder can be set up more loosely than expected, someone can chmod it, or the path can fall back to a shared location. So the server should look at who is on the other end. When a connection arrives, I plan to ask the kernel for the peer's credentials, probably with SO_PEERCRED on Linux or getpeereid elsewhere. If the peer's uid is not our effective uid, the connection gets closed without reading anything from it. I prefer this to tightening the socket mode again, because a mode is only a property of the file and can change. The peer's uid belongs to the connection, and the client cannot change it. The change to the server itself is in another file and still needs writing. I'll also check whether a failed credential lookup should reject the connection, which I think it should.

To test this, I need a client whose uid differs from the server's. In-process QLocalSocket calls would always be the same user. So the test forks a raw client that optionally drops to uid/gid 65534 before connecting. That needs root, so the test skips otherwise. The client speaks the wire format by hand. It sends one "abc" record and then the end record, sleeps before closing so the server has a chance to read while the connection is still open, and reports through its exit status. Status 0 means it connected and wrote everything, 1 means the connect failed, 2 a short write, and 3 that dropping privileges failed.

The server only makes progress inside the Qt event loop. So the test creates a QApplication if none exists, and the waiting helper spins processEvents while polling waitpid. After the child exits it spins a few more rounds so queued reads are delivered. I need to wait for the child without blocking the server, or the server cannot read while the connection is still open.

For the other user to reach the socket at all, the test opens the temporary runtime folder to 0711 and the socket to 0666. That way only the peer check stands between that user and the server. I also point XDG_RUNTIME_DIR at a fresh temporary folder and restore the old value at the end, so other tests are unaffected.

The test should pin down four things. First, the foreign client connects and writes successfully, exiting with 0, which proves it got in. Second, nothing is emitted for that client. Third, a same-user client afterwards produces exactly two emissions, ("abc", true) and then (empty, false). Fourth, the rejected connection does not leave the server stuck, since the second client is still served.